The table window trims the confidence-level text with its own private helper, while core's number parsing strips the same blanks, tabs and carriage returns separately. The trimming rule should live in one shared place so the two cannot drift apart and every window reads pasted fields alike.

This file defines a local Trimmed that strips spaces, tabs and carriage returns from both ends of a string_view and returns a std::string. It is used once, to set level_ from in.txtLevel, and that level then heads the interval columns. In core, NumberSyntax strips the same three characters with its own inline loop. Two copies of one rule can fall out of step, and then the heading and the parsed number would disagree about a pasted field.

So I am lifting NumberSyntax's loop into a core function, TrimBlanks, which returns a string_view. NumberSyntax will call it, and this file will drop Trimmed and call it too. I keep the string_view return because NumberSyntax only needs a view. That means I must copy into std::string here before storing it in level_, since level_ has to outlive the input. Both versions turn an all-blank string into an empty one, so behaviour here should not change. A test should check that leading and trailing tabs and \r are removed, that inner blanks are kept, that an all-blank field gives an empty string, and that an empty field stays empty.